The control window keeps its power-setting notification registrations as bare handles. Releasing them depends on remembering to call unregisterSystemNotifications. Each registration should give itself back through the system services that made it whenever it is dropped or replaced, so none can leak.

Right now powerRegistrations_ is an array of raw HPOWERNOTIFY. In registerSystemNotifications each slot is overwritten with whatever system_.registerPowerSetting returns. If a slot still holds an old handle, it is lost without ever being unregistered. Cleanup happens only in the loop in unregisterSystemNotifications. There is an existing UniquePowerNotification alias, but it calls UnregisterPowerSettingNotification directly. That bypasses SystemServices, so tests could not see or steer the unregistration. I'll drop that alias and use a small move-only owner instead. It stores a pointer to the SystemServices that made the registration plus the handle. It unregisters through that pointer on reset, on move-assignment over a live handle, and in its destructor.

A default-constructed owner and one given a null handle must do nothing on reset. A moved-from owner must be left empty. Self-move-assignment must not unregister anything. The header needs <utility> for std::exchange. Tests should pin down three things: registering twice unregisters the earlier handles through the fake services, each handle is unregistered exactly once on teardown, and a failed registration (null) is never passed to unregister.